The timing numbers for connections (the connect timeout, the stall timeout, how long QUIT may take to be answered, and how long a late probe may still greet) are scattered. Some live as literals on the session's settings. Others are duplicated as separate constants on the session and on the port chooser. They should come from one shared place, so the session and the chooser cannot drift apart and a maintainer tunes each value once.

Today the session header hard-codes connectTimeoutMs at 30000 and stallTimeoutMs at 60000 in its Settings. It also declares its own kGoodbyeMs of 3000. The port chooser declares another kGoodbyeMs of 3000 and a kGreetingWaitMs of 1000. The session source already includes the connection options header, because the chooser uses ConnectionTimings::kSilentGraceMs from there. So a shared home for timings already exists, and I mean to gather these values into it rather than add yet another holder. The Settings defaults then read ConnectionTimings::kConnectMs and kStallMs. The header includes ConnectionOptions.h directly, and the source no longer needs its own include. The session's kGoodbyeMs goes away, along with the chooser's two constants.

Every user has to follow. The transfer computes its goodbye deadline from ConnectionTimings::kGoodbyeMs, and the chooser's sayGoodbyes uses kLateGreetingMs and kGoodbyeMs from there. The chooser's comments should name the new constants. The local seconds() helper in the session source moves too, as ConnectionTimings::wholeSeconds, which should keep rounding up, so that a stall timeout not on a whole second is never cut short. I also note in the Verdict comment that it fires once per run, including after abort(). A test should pin down that the Settings defaults equal the shared constants, and that wholeSeconds rounds up partial seconds.